Batch id encoding on the worker pool leaves most cores idle at the end of every call. The workers compute all rows of ids, and only then does the calling thread turn them, one by one and with the interpreter lock held, into the nested Python list of lists. For large batches that conversion is single-threaded and happens while every worker sits unused. The list building should overlap with the workers' remaining work, so large batch calls finish sooner. Results, error precedence and error messages should stay as they are today, including when building the list runs out of memory.

Today run_texts_ids releases the GIL, runs parallel_try_map_ids on the pool, and hands back an IdRows. Each caller then calls new_nested_id_list on it after the lock is back. Those callers are encode_many, orvo_encode_ids_batch and orvo_encode_text_batch. So building the list is a serial tail after the parallel part. new_nested_id_list pauses the cyclic collector through a private GcPause for results of at least 1024 rows, since every row is a fresh list and the young-generation passes would keep walking the rows built so far.

I want to build the lists while the workers are still going. The id_rows side gets a streaming variant, parallel_try_map_ids_streaming. Its consume callback is handed rows [begin, end) in order once every earlier run is complete, and it is not called again after a failure or once it returns false. Here I replace run_texts_ids with run_texts_to_id_lists, which returns the finished PyRef instead of raw rows. Off the pool it stays simple: serial map, then new_nested_id_list. On the pool, an IdListBuilder preallocates an n-slot list and fills stretches as they arrive. The callback reacquires the GIL through GilRelease::Reacquire, and the lock is dropped again while the thread waits for more rows. finish() builds whatever was not handed over and returns the list, or null with the error set. Callers then just release() the PyRef.

The collector pause has to change shape. One long GcPause would be wrong, because the lock is released between stretches and other threads run Python then. So I split it into a GcSwitch that looks up gc.isenabled, disable and enable once, and a scoped GcPause over it, taken per stretch. The lookup happens once because importing gc allocates tracked objects, and that would let the collector sweep the partial rows before each pause. The builder presumably holds the switch and pauses it around each add and around finish.

Error precedence matters. A text failure must win over a build failure, and then no list is returned. Because building runs during the map, a MemoryError raised while building can't be raised right away; the map may still fail later and that failure should take priority. So the builder stashes the fetched exception in error_ and stops accepting rows (add returns false, which also stops consume). finish() restores it only if the map succeeded. If the map fails, the destructor must drop both the stashed error and the partial list. I also have to check how the partial list's unfilled slots behave on destruction; they are probably null, which list dealloc tolerates.

Tests should cover several things. The output must equal the serial path for batches below and above the 1024-row threshold and across run boundaries. A text failure in a late text must still raise its ValueError with no leak. gc.isenabled() must be unchanged after a call, both when it started enabled and when it started disabled. An empty batch should return an empty list.